The change-log header's comments leave out things callers rely on. They do not say the DATE year has four digits. They do not say an unlistable folder is reported as a problem. They call LatestDate "the date of the newest set", which is misleading. These points need stating accurately.

The header describes the change-set format and the functions that read it, but three points are loose. The format note says text is UTF-8 and sent in Windows-1252, yet says nothing about the year's width. Whoever writes a set by hand may then give a two-digit year and see the whole file dropped for lacking a valid DATE line. The ReadChangeLog comment covers bad lines and bad files but not a folder that cannot be listed. The LatestDate comment just says "newest set".

I am only touching comments here, so each claim has to match what the implementation does. Before settling the wording I need to check the source for three things. First, how DATE is parsed, to confirm that four digits are required. Second, that a listing failure ends up in problems. Third, that LatestDate skips sets with nothing to send. A test that pins the last point down would help.